The self-update download reaches straight into the main window. It switches the menu item and re-applies the update menu's rule itself, writes to the window's log, and closes the window for the restart. It does all this through one large context that also carries the check's HTTP client, timer and version lines. So the update code depends on the application's menu and window, and it cannot be exercised without them. I want the download step to depend only on what it actually uses. The menu and the closing of the window should stay with the application, and the behaviour the operator sees should not change.

Today `SelfUpdate` is built from an `UpdateContext` plus a `DownloadFetch`. It reads everything through `c_`: the channel, the trust and gate, the dialogs, beeper, pump and system, the log, the targets and local file, the installed version, the menu and the item, and a `closeWindow` callback. Its private `setItem` enables or disables `c_.item` and then calls `applyUpdateMenuRule(c_.menu)`, which is why this file includes the update menu header. The context also holds the client, timer and version lines. Those belong to the check, not to the download, yet the download receives them anyway.

The coupling is the real issue. The download decides menu policy and knows how the program ends. The main window builds a separate context per channel through a long `updateContext` helper. I want to split the context by what the parts mean. The channel and the places (local file, targets) become const references. The desktop services (dialogs, beeper, pump, system) become a small value. The state both channels share, the trust and the gate, becomes one object the window owns. A report replaces the log.

Everything that really belongs to the check that found the download goes behind one interface. I will widen `DownloadFetch` into a host that still fetches the download and the signature. It will also answer the installed version (-1 while unknown), take "the operator may ask again or not", and receive the request to restart. I considered passing more callbacks into `SelfUpdate` instead. I prefer to keep the item under a single owner, the check, so the menu rule is applied in one place in the application and the update code never sees a menu. The window's closing then becomes a signal from the program channel's check, and the window connects it to `closeRequested`. The menu code moves next to the other app menus.

The behaviour has to stay exactly as it is. `request` still confirms against the release that was shown. It still re-checks `newerThanInstalled` after Yes, now against `host_.installedVersion()`, and it returns if the release is no longer newer or none was offered. `download` still disables the item first and logs the unsigned notice once. On `Arrival::None` it writes the download failure and re-enables the item. A checksum or signature failure goes through `refuse`, which beeps, reports, removes the local file, and re-enables the item only for the firmware channel. For the program channel the item stays off, as before. `installProgram` still calls for the restart even when `startProcess` throws, so the window closes all the same. I will also add a read accessor for the offered release, probably for whoever draws the notes or the menu. Whether it has a caller yet still needs a look.

Outside this file, the header changes to the new constructor and host members. `MainWindow` drops `ListVersion`/`ListVersionCbin`, the click handler for both items, and `updateContext`. In their place it gets `updatePlaces`, `updateDesktop`, the shared state, the menu object and the restart connection. `VersionCheck` has to implement the host and expose the restart signal. Any other users of `UpdateContext` need checking too.

A test can now use a fake host and a fake report with no window at all. It should pin down the following. A declined confirm does nothing. A release that is no longer newer after Yes is not downloaded. `setDownloadable(false)` precedes the fetch. `None` re-enables the item and logs the failure. A bad checksum or signature removes the local file and re-enables the item only for firmware. The unsigned notice appears once across both channels through the shared trust. A successful program download calls `requestRestart` exactly once, even if starting the saved copy fails.